Decimal-arithmetic methods still judge bids with binary doubles rounded to nine decimal places. A price that lies exactly on a window bound or on the series threshold can fall on the wrong side when the bound's expression, or the per-bid percentage, does not come out exact in binary. Statistics such as the group median and the base price are likewise computed in doubles and then rounded. Decimal methods should trim and compute figures exactly as the decimal values stand, so boundary bids are judged correctly. Binary methods should compare plain doubles with no nine-decimal rounding.

Today `trim` reads `program_.decimalArithmetic` into a local flag. For a window it evaluates both bounds as doubles, turns them into nano-units once with `toNano`, and does the same to each price. For a series it computes `(limit - price) / limit * 100` in binary for every bid and compares its nano value with the threshold's. `statistic` never looks at the flag except at the end, where it rounds the figure through `fromNano(toNano(figure))`. So a decimal method is really binary arithmetic with rounding at nine places. A bound like 0.1 + 0.2, or a percentage that comes out a hair under the threshold, can land one nano-unit off and put a boundary bid on the wrong side. Averages and the base price carry the same binary error before they are rounded.

The cure is to do decimal methods exactly rather than round more carefully. I branch at the top of the window case, the series case and `statistic` on a `decimal()` check into separate exact routines. These use `ExactNumber` values from `evaluateExactly`/`exactValue`, the per-bid `exactPrices_`, and `exactLimit_`. Those helpers, `comparePrice`, `setFigure` and `applyAveragingRuleExactly` need to be in place on `Judge` and in its header; the header and the other files still need a look. I keep the binary paths as plain double comparisons. I do not thread a flag through every comparison, because that is how the current code mixes the two modes. The shared tail that gathers the marked bids in row order, with `into` possibly being `from`, moves into a `keepMarked` helper so all three trim routines use it.

For the series rule I do not divide by the limit for each bid. (L − P) / L × 100 ≥ t is the same as P ≤ L·(100 − t)/100 when L is positive, and the inequality flips when L is negative. So I compute one exact bound and pick the side from the limit's sign. A zero limit divides by zero, so it throws `ExactRangeError` instead of comparing. For the window, an empty bound means that side is open, and I track that with `hasLow`/`hasHigh` rather than infinite exact values. Strict and non-strict bounds read the sign that `comparePrice` returns. Passing each bound's nearest double along probably lets most comparisons settle without exact work.

In the exact statistic, the standard rule keeps its behaviour for an empty set, for fewer than three bids, for exactly three, and for rule index checks and shortfall. The group median sorts by price. The doubles order as the decimals they stand for, so the group below the band comes first and the group above comes last, and both scans stop at the first bid outside them. `rangeFigure_` and `rangeSlot_` are set first, so an exact range failure probably reports the right figure. The base price is then read back from `j_.values` after `setFigure` stores it.

The binary group median currently compares nano values even when the method is binary. I drop that, so binary comparisons use the doubles as they stand, which matches what the window comment already claimed. The final nano rounding of the figure goes away too, since decimal figures no longer come through this path. `decimal_rules.h` is then probably no longer needed here.

Tests should pin down several cases: a decimal window whose bound expression is inexact in binary, with a price exactly on it, under both strict and non-strict bounds; a series bid exactly at the threshold for a positive and a negative limit, and the error for a zero limit; and a group median where bids sit exactly on the band edges. Binary methods should keep judging these cases by their doubles.